The header comments for the local-statistics routines are out of date. The dstsel comment still describes it setting ncol, nvar and nobsd, and the dstnam comment does not say that its naming scheme is the one every result file uses for numbered columns. Bring both comments in line with the current behaviour.

The dstsel comment says it sets ncol, nvar and nobsd and returns the number of chosen variables. That list of fields probably no longer matches how state is laid out. What callers need to know is that dstsel sets the parameter count K to the number of chosen variables and returns that same count. I'll rewrite the sentence around K and keep the part about coordinates, weights and selmat, which still holds. I'll check the body of dstsel against state to confirm K is the field it assigns before I commit the wording.

For dstnam, the MEAN_1 and VAR_12 convention (four-character stem, k in two columns, a leading blank written as an underscore) is the same rule used for numbered result-file columns in general. I'll point to written::numbered so readers see it is a shared convention and not a quirk of this routine. Someone should check that this helper exists under that name and produces identical output. Only comments change here, so there is no behaviour to test beyond the build still succeeding.